The class catalog can only answer "what is property X of class Y?" one property at a time. There is no way to ask for every property an object of a given class has, including the inherited ones. A UI or tool that wants to list or poll all of an object's properties has to guess IDs. We want a complete list per class, in a stable order with the root class's properties first and each level down to the class itself, and it must agree with the single-property lookup.

Today `propertyOf(kind, property)` resolves one `PropertyID` by walking the class hierarchy with `walkUp` and returning the first matching entry. The catalog already holds each `ClassEntry`'s own `properties`, so the data is there. Only an enumeration over the whole chain is missing. I'll reuse `walkUp` and not duplicate the parent-following logic. The callback returns false so the walk doesn't stop early, and it collects pointers to each entry from the class up to the root. Then I iterate that chain in reverse so OcaRoot's properties come out first and each level follows in definition order. The result is a small pair of the ID and `PropertyInfo`, declared in the header next to `propertyOf`.

A test should pin down the exact ordering for a few concrete classes. Gain should go from the 1.x root properties through 2.x to 4.1. DeviceManager should skip level 2 and start at 3.2. Agent should stop at level 2. Those cases show the walk follows each class's real ancestry, not a fixed depth. It should also check, for every kind from `allKinds()`, that each enumerated property round-trips through `propertyOf` with the same name and type, so the two views cannot drift apart.